The hex-to-binary conversion is tied to the dialog and to an open C file. When the file cannot be opened, it shows the "No Finded" error box itself and returns only a status code, so callers can't tell why it failed. When reading breaks part way, nothing says why. Tests and the benchmark tool have to build stub dialogs just to call it. I want the conversion to run without UI, to report a readable reason alongside its status, and to read from any byte source, not only a file, with the dialog controller still showing the same box.

Right now HexToBin takes a path, an image pointer and a DialogServices. It opens the file through platform::OpenForReading, and on failure shows `path + L"  No Finded"` and returns kHexToBinNotOpened. Otherwise it hands the FILE* to hex::ConvertOpenFile, which calls setvbuf to turn off stdio buffering and builds a PieceReader over the file. PieceReader::Fill calls fread directly and checks ferror to set failed_. So the reader, the converter and the inspector's InspectOpenFile are all bound to std::FILE*. The public entry point is bound to the dialog, and none of them keep errno.

I'll make PieceReader hold a ByteSource reference and call source_.Read and source_.Failed. ConvertOpenFile becomes hex::Convert(ByteSource&, ...), and InspectOpenFile becomes InspectSource. The setvbuf call leaves Convert and InspectSource. I expect FileByteSource to take it over, but that needs a check. HexToBin returns a HexToBinResult holding a status and a reason string, with no dialog parameter. The path overload clears errno before the open and before the conversion, and captures the read errno before fclose so the close can't overwrite it. It then builds a reason through ErrnoReason, which maps 0 to "unknown error", EISDIR and ENOTSUP to plain wording, and everything else to strerror. EISDIR and ENOTSUP get special text because the comment calls them the platform layer's code for paths that can't be read as a file; I should confirm that OpenForReading really sets them. I'll also add a second overload that takes a ByteSource directly, for in-memory or fuzz input. It has no errno, so its failure reason is just "reading failed part way".

I could have kept the dialog parameter and only added a reason, but the dialog is exactly what forces QuietDialog and RecordingDialog on every caller. Moving the box to DialogController::OnStart puts the UI where the UI lives. It shows `fileName + kNotFoundBoxSuffix` only for kHexToBinNotOpened, then refuses the start for any result that isn't Read(). The null g_ImageBuffer case splits into its own early refusal. Initialize also changes, to set the file name text from what FindHexFile() returns instead of passing the dialog in. The benchmark tool loses QuietDialog and uses .Read().

The tests should pin down three things. Paths that can't be opened return kHexToBinNotOpened with a non-empty reason and leave the image untouched. The /proc/self/mem read error returns kHexToBinReadFailed with "part way" in the reason. Conversion results still match across read sizes when going through FileByteSource.